The helper that drives the patient card when it opens as a modal window lives privately inside a single test file. Other test files that open the patient card need the same behaviour, so it should be shared from the common card test fixture instead of being copied.

Right now `onCard` is a local function in the anonymous namespace of one test file. It queues a handler on the `ModalQueue` that casts the dialog to `TFpaciente` and fails the test if the cast fails. Otherwise it shows the dialog, runs the test's action on it as a user would, and returns the dialog's result. Any other test that reaches the card modally would have to write this again. I am moving it into the shared fixture header, next to `retype`, as an `inline` function. That way every file that includes the header gets one definition without linker clashes. Because the header is outside that namespace, the parameter type is spelled `testing::ModalQueue`.

The body stays the same. The `qFail` still reports `__FILE__` and `__LINE__`, which now point at the header rather than the test. That is acceptable, since the message names the problem. The original copy has to be deleted, or calls would be ambiguous. The header must see `TFpaciente`, `QDialog` and `std::function`, and I still need to check those includes. Existing tests that use `onCard` should keep passing unchanged.